The main window has no DOF labelling state of its own: no labelling rules and no queue of the two lists (List1, List2). The widgets that edit DOF labels need one shared model that lives as long as the window and that translation code can read.

Right now MainWindow holds references to ProgramState and MessageSink, a runInProgress_ flag and the queueWanted_ array. It also has currentSettings(), which gathers the control values a translation reads before each measurement. Nothing in it owns the DOF labelling rules or the List1/List2 queue. So any widget that edits them would have to keep its own copy, and nothing shared would hold the current values. I am giving MainWindow a DofLabelling member by value, next to the other state, with a const and a non-const accessor. Widgets bind to the non-const one, and code that only reads, such as anything built from currentSettings(), uses the const one. That keeps one instance tied to the window's lifetime.

I could have put it in ProgramState, but that object is shared through a reference and probably carries wider program state. Since the widgets are bound to the labelling, owning it in the window is simpler for now. The header needs core/dof_labelling.h. The widget-binding code and the constructor still need a look. A test should check that edits made through dofLabelling() show up through the const accessor on the same instance.